On Linux, the desktop's dark-mode and high-contrast preferences are not followed properly. Dark mode is guessed from whether the GTK theme name contains "dark". A contrast change is not reported on its own. The glass chrome also cannot learn the size of the page area. Wanted: honour the portal's colour scheme and contrast settings, and react to each change as it happens.

In this header, the window delegate has a single appearanceChanged callback, and its comment covers both appearance and accessibility settings. The window interface offers systemDark and reduceTransparency, but nothing that gives the page's size. On GTK, systemDark lowercases the theme name and searches it for "dark". That misses the portal's colour-scheme setting and gives no separate contrast signal. I am splitting the callback. appearanceChanged will be only for the light/dark preference, and a new accessibilityDisplayChanged will cover contrast. That way DesktopWeb can rebuild its glass state and republish settings with force only when contrast really changes, and the GTK side can skip the call when the value is unchanged. I am also adding a const contentSize() that returns a pair of logical-pixel width and height. The glass layout handling needs dimensions, and I want it to ask the window rather than go through the optional feature hooks. That is why I need the utility include.

Every implementer has to change with this: the GTK window, the test fake window, DesktopWeb and the test delegate. The fake should expose prefersDark, highContrast and a size so tests can drive them. A test should pin down that a contrast change republishes settings with the new reduceTransparency value and resets the paper to the default for the current dark preference. It should also check that glass-layout messages use the window's reported content size.